When converting iNote data, the progress total for patients comes from its own count query, separate from the query that walks the anagrafica rows. That costs an extra round trip, and the total may not match the rows actually walked. The total should come from the walk itself.

Right now ConvertiNote opens one query that selects codice_cliente from anagrafica in order. It then runs a second, throwaway query, select count(*) from anagrafica, through firstInt to get the total for progress reporting. These are two statements. The count is not tied to the result set being walked, so walked and total are only kept in step by assumption, and it costs an extra query. I can fold the count into the walking query with count(*) over (). Every row then carries the full row count from the same statement. I read it from the first row. Using an ordinal (field 1) is simpler than naming the count column. The engine's support for window functions still needs a check.

The edge case is an empty table. There is no first row to read, so I guard on eof and set total to 0. The existing loop that skips leading null codes and counts nullCodes stays unchanged. A test should check that total equals the number of anagrafica rows, including rows with null codice_cliente. It should also check that an empty table gives a total of 0 without error, and that walked never exceeds total.